The fuzz harness checks that no route runs over a dot it passes by reading the gap the router reports for that route. That only tests the router against its own arithmetic. If the router measured the gap wrongly, a stroke could cross another vertex's dot and the check would still pass. The harness should measure this itself from the route's geometry: the stroke of every non-loop route must stay off the rim of every dot other than its two ends. The header should also say that inputs the reader refuses are still built into a layout and checked.

In `check_plan`, each non-loop route is held to `r.gap >= width / 2 + dot_clearance`, where `width` is the stroke width for a both-ways or one-way edge. `r.gap` comes from the picture code, so this is the router grading itself. A wrong distance formula, a missed neighbour, or a piece that strays between the points the router sampled would all go unnoticed. The header comment promises that every route is kept clear of the dots it passes. I want the harness to check that claim from the pieces themselves.

I considered recomputing the exact distance from each quadratic piece to each dot centre, but that means solving a cubic for every pair, which is a lot of machinery for a fuzz target. Sampling is simpler. The length of the control polygon, `hypot(control - from) + hypot(to - control)`, bounds the curve's arc length. Taking `reach / 0.2 + 2` steps, evenly spaced in the curve's parameter, puts samples at most 0.4 mm apart along the curve, since the curve's speed can reach twice its longer leg. Any point on the curve then lies within 0.2 mm of a sample. The sampled minimum can overstate the true distance by at most that much, and that direction of error is what I state in the comment.

To keep the check cheap, I build an `Owners` table mapping cell `x * rows + y` to its vertex. For each sample I look only at the three-by-three block of cells around it, clamped to the grid, and skip the route's own endpoints. Distance to the rim is the distance to the centre minus `dot_radius`. Looking only one cell away assumes a dot two cells off can never be the nearest offender. That holds as long as `cell_size` is large compared with the stroke width, and I still need to confirm that against the constants. The table starts zeroed, so the lookup also depends on every cell holding a vertex. I need to confirm that `columns * rows` matches `vertex_count`, and if it does not, the lookup has to skip cells with no vertex. For a sample just left of or above the margin, truncation gives 0 and the clamps keep indices in range.

The new requirement is `clearance(...) >= width / 2`, with no `dot_clearance` added. The router aims to keep `dot_clearance` beyond the half-width on its own samples. That margin is what absorbs the sampling slack here, so I leave it out of my bound rather than double-counting it. I need to check that `dot_clearance` is at least the 0.2 mm the sampling can overstate. Otherwise a genuine graze could hide between my samples. Loops are still skipped before this check, as before, and the arrow requirements stay as they are.

Two comments also need updating. The header now says that the stroke stays off every dot, which is the property actually tested. It also says that a refused input is taken as a layout through `built_from`, written out, read back and drawn the same way. The comment above `check_built` is reworded to match: the built text must read back, and may be refused only where a vertex has more neighbours than a listing allows, and it is then drawn and checked like any read listing.

For a test, I would feed a layout where a straight edge passes between two adjacent dots. The check should accept it when the stroke clears both rims and reject it when a deliberately widened stroke touches one. I would also run a long curved piece to make sure the step count covers its whole length.